When the device changes power state while an ASIO client is streaming, the order in which the function driver is told about the transition and ASIO streaming is stopped or restarted is not checked anywhere. Leaving D0 has to reach the function while ASIO is still streaming, and entering D0 has to reach it before ASIO starts again. Please make this ordering verified, and keep the power tests building without relying on an adapter-specific status constant.

The AsioStreamingFollowsThePowerState test starts the device, turns ASIO streaming on, moves to D3 and back to D0, and checks that streaming stops, comes back and is marked as suspended by power. It only looks at the end states, so it cannot tell whether the function heard about each transition before or after ASIO changed. I want to hook the log's onPower callback and record device()->AsioStreaming() at the moment each power notification reaches the function. The expected sequence is {true, false}: when leaving D0 streaming is still live, and when entering D0 it has not restarted yet. That pins the ordering both ways in a single check. I also need to reset onPower to nullptr before the test tears down, so the lambda's captures by reference do not outlive the test body.

Separately, kPowerInvalid is currently built from adapter::kStatusPowerStateInvalid. I would rather the test state the NTSTATUS value directly, 0xC00002D3 cast to NTSTATUS and then to LONGLONG, with a comment naming it as STATUS_POWER_STATE_INVALID, so the expectation table does not depend on that adapter constant. Whether the adapter constant is still used elsewhere, or should be removed, needs a look in the other files. If the driver currently notifies the function after stopping ASIO, its power path has to be reordered for the new expectation to pass.